Several test sources have lines that run far past the project's column limit, and some include blocks are not sorted the way the formatter wants. Each file should conform to the project's formatter style, so that running the formatter produces no changes and formatting checks pass.

In this preview test file, two lines go well past the column limit. One is the `previewed` helper, where `d->setPreview` chooses between `PreviewState::html(...)` and `PreviewState::none()` in a single ternary. The other is the failure message in `waitFor`, which streams the result of a long `evaluate(view, QStringLiteral(...))` call and then chains `.toString().toStdString()`. I want to reflow both into what the formatter emits: the ternary splits at the colon, lined up under the question mark, and the evaluate call breaks its arguments with the chained calls on their own lines. Behaviour stays exactly the same. The JavaScript string literal has to stay byte-identical, so I only wrap it and do not split it.

The related test files get the same kind of reflow. Their include order also gets fixed so that `<memory>` and "WaitUntil.h" land where sorting puts them. No new test is needed. The existing preview tests should still build and pass without change.